When a charger or balancer is swapped at the far end of an adapter that stays plugged in, the port never closes. The program then keeps adding the new device's records to the old device's pack, and it names that pack after the device that left. Today a device change is only noticed on the first record after a reconnect. The program should notice it on any record whose data do not carry on from the pack, and it should learn who the new device is. A restart on a live connection should still not count as a device change. A lone output-1 balancer line should not count as one either.

Right now `BuildRecord` runs the continuity check once per output. It only happens when `LiveLineFlag` is set and `m_afterConnection[i]` says this is the first record since the connection ended. If `Continues` fails, `EndPackOfOtherDevice(n)` closes the pack and resets it. After each non-controller record the trail is overwritten with the record's ticks, cell blocks and arrival clock. When a device changes while the connection stays up, `m_afterConnection` is never set again, so the new device's data flow straight into the old pack. `m_sources` also keeps learning from `GetDeviceIdent()`, which still holds the departed device's identification, because a charger does not announce itself.

So I want the check on every non-controller record, not only the first one after a connection. A single yes/no answer is too coarse for that. On a live connection, time going back is the ordinary restart that `BuildRecord` already handles further down, so it must not end the pack. Across a reconnect, though, time going back may just as well mean another device. For that reason I'm replacing `Continues` with `Judge`, which says why a record does not go on: another layout, time back, or too far ahead. The pack then ends on any failure after a connection, but mid-connection only on a layout change or a time too far ahead. The "too far ahead" bound now applies between any two records. `kAheadFactor` and `kAheadSlackSeconds` measure against the elapsed clock, so ordinary gaps between records should stay well inside it.

Checking every record exposes a false alarm. A balancer's output-1 line recorded without its partner has seven cells, one block, while the pack holds two. That happens when the partner line was lost or joining is off. So the layout carries a half-of-pair mark, which `Judge` accepts against a two-block trail, and `Follow` keeps the pack at two blocks rather than shrinking it. In `DispatchChargerData` I set that mark around each long output-1 line stored alone, through a small scoped guard on `m_halfOfPair`. The held line now goes through that guard too. The output-2 join path records the combined text itself and must stay unmarked, because it is a full pair. Short output-1 lines stay plain.

Ending a pack mid-connection also has to fix the identification. `EndPackOfOtherDevice` gets told whether it is on the same connection. If so, and lines are live, and the held identity is either unknown or the departed one, it does four things. It resets the identity, refreshes the views, and asks the device with `RequestIdentification`, as a connect does. It also clears `m_sources` for any pack whose first record came at or after the departed device's last record, because those packs probably belong to the new device. That is why the trail gains `since`. If the held identity is already some other known device, the new one has introduced itself and nothing changes. Replayed lines and a fresh connection, which already asked, are left alone too. I have to read the departed source and `m_trails[n-1].at` before `ClosePack`/`ResetPack` wipe them.

The other dispatcher, `DispatchData`/`StoreRecord`, needs the same treatment: the half-of-pair storing, `Judge` on every record, and `Follow`. Its call to `EndPackOfOtherDevice(n)` passes one argument, so I still need to check which signature or default it relies on.

Tests should pin down several things. A device changed mid-connection, whether by layout or by a time far ahead, ends the pack and triggers an identification request. A time step back mid-connection is a restart, while the same step after a reconnect ends the pack. Half-of-pair lines keep a fourteen-cell pack going and leave its two blocks intact. Packs begun after the departed device's last record lose their learned source, and replayed data never trigger a request.